The start-with-Windows entry stores the program's path without quotes. When that path contains blanks, Windows may launch "C:\Program.exe" instead of Sorvane. The path should be written quoted. The options dialog should also treat an entry as ours only when it names this program, whether quoted or not and whatever its letter case. An entry pointing at another copy should not count.

Today RunEntry writes the bare program path as the "Sorvane" value under the Run key. Present() takes no argument and counts the entry as present whenever its text is not empty. That causes two problems. First, an unquoted path containing a blank is split at the first blank, so a stray C:\Program.exe would run instead. Second, an entry left behind by a different copy of the program still shows the startup box as checked, and Apply does not correct it. I plan to make Register write the path wrapped in double quotes. Present will take the program path and compare it with the stored text ignoring ASCII case. It must accept both the quoted form and the old unquoted form, since entries written earlier are unquoted.

Callers must now pass the path. When the box is cleared, ApplybtnClick should unregister whenever the key exists, because an entry naming another copy would start that copy. The registry test should pin down the exact quoted raw value, and should check that Present(kProgram) is true after Register and false after Unregister.